A stray word on the command line, such as a start value given without --seed, is reported only after the Qt application has been created. That makes it the one bad-argument case that needs a display, and Qt may print its own output before our line. The stray word should be reported like every other bad argument: one German line, "unerwartetes Argument „…“ (siehe --help)", status 2, and no display needed. Qt's own options, together with their values (-style fusion, -platform offscreen), must still pass through untouched.

Right now ParseProgramOptions runs twice. Before QApplication exists it runs with QtOptions::NotYetTaken and lets through anything that is not a "--" option, because it cannot tell "-style fusion" from "hallo". After QApplication has stripped its own options from argv, main runs it again with QtOptions::Taken, and then any leftover word or single-dash option is an error. The stray-word check therefore depends on Qt having started. That is why the only program-level test for it goes through /usr/bin/env with QT_QPA_PLATFORM=offscreen and has to allow for Qt writing to stderr first.

I would rather have the first parse decide by itself. For that it only needs to know which of Qt's options consume the next argument: those of QApplication, QGuiApplication and the X11 platform, such as -display, -platform, -style, -stylesheet and -qwindowtitle. When one of these appears, I skip it and its value. Any other single-dash word I leave to Qt (-reverse, -sync). Any word without a dash is an error. Once the parser works this way, the QtOptions enum, its parameter and the second pass in main can all go, and the header comment should describe the new rule. One consequence is that an unknown single-dash option like "-x" is no longer ours to reject, so the old "--seed 7 -x" case goes away. A value option at the very end, such as a bare "-style", only moves i past the end, so the loop just stops. A form like "-style=fusion" is not in the table, so it passes as a dash word.

For tests, I want "-style fusion --seed 4711" and "-platform offscreen -reverse" to be accepted, and "hallo", "4711", "-reverse hallo" and "--seed 7 hallo" each to be named as unexpected. The program-level table that runs without a display gets "--seed 4711 hallo", and the offscreen test can then be deleted.